Copying a JPEG from one image editor and pasting it into another editor set to JPEG does not work: the second editor will not accept the paste, because the copy puts only our own picture format on the clipboard and no bitmap. Programs that read only bitmaps get nothing either. A JPEG copied between JPEG editors should paste as the same JPEG bytes, not a re-encoded copy. A bitmap editor, or any other program, should get a plain bitmap of it. A bitmap copied the other way should still paste into a JPEG editor as a new JPEG.

Today PutGraphic writes only the private picture format: a length byte, the graphic's class name, then the graphic's own stream. It offers no CF_BITMAP. On the reading side, TClipboard::AssignTo takes CF_BITMAP first whenever it is present. It reads the picture format only when there is no bitmap and the target is a TPicture. The image control's CanPasteFromClipboard, for a bitmap or JPEG editor, only asks whether CF_BITMAP is there. So a JPEG copied from one editor is refused by the next, and programs that read bitmaps only never see it.

I need to fix both ends. When copying, I also draw the graphic into a 24-bit TBitmap of the graphic's size and put a copy of its handle on the clipboard as CF_BITMAP. It has to be a copy made with CopyImage: the clipboard takes ownership of the handle, and the TBitmap is freed straight away. Offering the bitmap alone would make the paste work, but the JPEG would then be decoded and encoded again, losing quality and changing its bytes. So when reading, a TPicture target should take the graphic in its own format whenever the picture format names a class the picture knows. It falls back to the bitmap otherwise. Metafiles are left out of this preference and keep going through the bitmap. The control already treats them as having no reader, so that keeps the two consistent.

I need to read the class name from the head of the picture format in two places, so it goes in one helper. The helper has to bound its reads: it returns nothing for a null pointer, for an empty block, or when the block is shorter than one plus the length byte. The name goes through GetGraphicClass, so an unknown name also gives nothing. In AssignTo I lock the global block just long enough to peek at the head, then unlock it. The existing path locks it again to read the stream. A failed lock leaves the choice with the bitmap.

The control also needs to ask, without pasting, what class the picture format holds. I'll add a query on TClipboard that checks for the format first, opens the clipboard and locks and unlocks the data. The control can use it in two places: to allow a paste into a JPEG editor when no bitmap is offered, and to send PasteFromClipboard through FPicture->Assign when the held class matches the class it wants. For bitmap editors that check always answers no, so they keep taking CF_BITMAP.

The test should copy a JPEG from one editor and check that both CF_BITMAP and the picture format are on the clipboard. Pasting into a second JPEG editor must give a TJPEGImage whose edit value equals the original bytes exactly. Pasting into a plain editor must give a TBitmap of the same size, blue within JPEG loss. Copying that bitmap back must leave no picture format on the clipboard. Pasting it into the JPEG editor must give a fresh JPEG that starts with the JPEG start-of-image marker.